When the sound server hangs (for example, its process is stopped), the bell service hangs with it. Opening a sound waits for the server to connect, and closing one waits for the server to finish making the stream, so one unresponsive server holds up every later bell. We want the trigger to keep its schedule no matter what the server does. Each bell should still be handed over on its second. Each bell that cannot be heard should get its own "sound failure" line, and bells after the server recovers should play, once each, on both the default and a dedicated device.

Today the SoundStream constructor calls `server_.connect()` and only then builds the `pa_stream` under the server lock. If the server does not answer, that call is where the caller can probably get stuck. The destructor is worse. While the stream is still `PA_STREAM_CREATING`, it loops on `pa_threaded_mainloop_wait`, because the state callback still points at the Feed. A stopped server never moves the stream out of CREATING, so destroying a stream blocks the GUI-side thread indefinitely. Every bell after that is late or lost.

I don't want either end to wait. For the front, the Feed becomes a `SoundServer::Waiter`. The constructor asks the server to connect on the Feed's behalf. If the server is ready, it makes the stream at once. If not, the server calls `serverReady` or `serverFailed` later from the event thread. The stream-building code moves into `serverReady` unchanged, apart from using the Feed's `device` instead of the constructor's `sinkName`. This means SoundServer needs a `connectFor` that registers the waiter, and a `cancel` that drops it. Neither exists yet, so both still need writing. I could instead keep the synchronous connect and add a timeout, but any timeout still stalls the trigger for its whole length, and it picks an arbitrary number.

For the back, the destructor cannot wait for CREATING to end, and it cannot unref a stream whose callback still holds `this`. So when the stream is CREATING, I hand ownership of the Feed to the stream itself. I swap the state callback to a static one that gets the released Feed. When that callback sees READY, it disconnects. When it sees any state that is not good, it clears the callback, unrefs the stream and deletes the Feed. The other Feed callbacks report back through `post`, so before letting go I clear `context` and make `post` a no-op on a null context. A Feed that fails after its SoundStream is gone then reports nothing, and nothing is queued against a dead owner. Streams already past CREATING are cleaned up as before.

There are edge cases along the way. `stop()` can run before the stream exists, because the server has not answered yet. It must still mark the Feed stopped, and `serverReady` must check that flag, so a sound stopped while waiting is never created. The destructor cancels the waiter right after `stop()`, so `serverReady` or `serverFailed` cannot arrive for a Feed that is being torn down. All of this runs under the server lock, as the Feed's comment requires.

Callers also need a way to tell that nothing is being heard. A hung server raises no error; it just stays silent. I add `reachedServer()`: the stream exists, is READY, and has written past `soundStart`. The outlet in the other file records when the first sample was due. If the stream still hasn't reached the server `HeardWithin` after that moment, it gives a reason. The engine surfaces this through `unheardReason`, so the service can log the bell as missed with a sound failure. The header declares `reachedServer`.

The test should stop the audio sandbox's server with SIGSTOP after the first bell, let three bells fall due, then continue it. This runs for both the default and a dedicated device. It should check five things. Each bell's "Playing" line appears once, within a second of its moment. Each bell during the hang has exactly one "sound failure" missed line. The bells before and after the hang are not logged missed. The recorder hears three bursts. The service is still running.